The Solver class carries reference-geometry entry and face-pattern star handling that conceptually belong to the groups layer. Stars, face patterns and rigid groups should all live together in the group store, and the top-level solver should keep only relations, solving and measuring. This keeps each store's responsibility clear and lets lower layers use reference geometry without depending on the full Solver.

Today Solver defines AddReferenceGeometry, AddEntityGeometry, DeleteFacePatternStars and MakeRigidGroup. It also declares the face-pattern star API: AddFacePattern, GetFacePatternStar, the spacing-dimension adders, AddToFacePatternStarMap and AddPatternedFacesOfFace. GroupStore already owns the body stars and rigid groups, and AddReferenceGeometry mostly works through the body star via GetBodyStar and BodyStar::AddReference. So I am moving these bodies into the groups implementation file unchanged, as GroupStore members. The behaviour stays the same: geometry goes to the body star when the star takes it. Otherwise it goes to the ZMR with its temporary construction geometry, and the face is handed to the pattern-star map either way.

The header moves the declarations into GroupStore, adds the FacePattern and FacePatternStar forward declarations and includes <set>. m_facePatternStars and m_patternedFaces probably need to move into GroupStore as well; I still need to check that. I include PatternStar.h here because deleting the stars needs the complete type. MakeRigidGroup stays pure virtual in GroupStore, so I still need to look at where its implementation now lands.

Solver now derives from ConfigureStore instead of FeatureStore, which moves the configure records out too. Everything Solver used from the moved members has to resolve through inheritance. GetOrMakeTemporaryConstructionGeometry, GetEntityClass and the feature-profile checks have to be reachable from GroupStore, or from whichever class ends up with MakeRigidGroup. Tests should confirm that reference geometry, star membership and pattern-star registration come out the same as before.